While a backup runs, the backup page shows only a spinner. The tool's progress is not visible, and neither is what the device is waiting for, such as its passcode. A long backup looks stalled. Users should see the tool's progress and status while backing up.

Today the runner sends the tool's standard output to the null device, so nothing the tool reports reaches the page. The page's header comment describes the backing-up state as just a spinner. I want the page header to declare a private showToolLine that takes a ToolLine, so the page can show a status line or a progress value. The lines come from the runner's new toolLine hook. That hook runs on the GUI thread, in order, without the run waiting for it, so a slow page never holds up the tool. The lambda holds a QPointer and checks both the pointer and ui_ before calling, because the page may be gone.

I also need to update the file's top comment to describe the new state. The source file needs a progress bar and a status label. Both are hidden when a backup starts, so a previous run's values don't leak into the next one. An empty status text hides the label. The progress value is scaled by 10 before it goes to the bar. The bar's range, which is set outside this code, probably has to match that scaling and still needs checking. The runner test should confirm three things: lines arrive on the GUI thread and never after the report, progress does not go down, and the last value is 100.